The platform layer has no way to manage printer spooler ports. Callers that need to add, query or remove ports either go around the Platform abstraction or have nothing to use. Port management should be reachable through Platform on the real Windows backend and in the simulator, so the code that uses it can be tested.

Today the Win32Platform::Services struct owns one concrete Win32 implementation per platform interface: system info, registry, errors, COM, spooler, service control, device setup, file system and so on. The Win32Platform constructor passes references to these into the Platform aggregate, in the same order as Platform declares its reference members. Port management has no member there. Folding it into Spooler is one option, but a separate interface keeps Spooler narrow and fits the existing one-service-per-concern pattern.

So I add a SpoolerPorts reference to Platform right after spooler. That forces every place that builds a Platform to supply one, in the same position. On Win32 that means a Win32SpoolerPorts member in Services, declared after spooler, and passed in that order. The simulator needs the same: a SimSpoolerPorts built from the machine, plus a SimSpoolerPortsState in the machine state so tests can set up and inspect ports. A test should check that operations through platform.spoolerPorts reach the backing state.